The command-line station ends cleanly only on Ctrl-C. SIGTERM, SIGHUP, SIGQUIT, or a reader that closes the output should also end every run with its lines, its record and the summary. Each cause should give its own exit status, 128 plus the signal. A third Ctrl-C that follows the second at once should not quit abruptly. --watch ended by Ctrl-C should report 130, not 0. The help text must say all this.

Right now the help's ending text says the first Ctrl-C stops flashing, the second ends pending reads, and a third quits at once. The exit-status text has a single 130 for Ctrl-C and counts --watch ended by Ctrl-C as success. The status constant is one fixed kExitInterrupted of 130. I am making it a base of 128 and adding the signal number, so SIGHUP gives 129, SIGINT 130, SIGQUIT 131, SIGTERM 143, and an unwritable output gives 141, as for SIGPIPE. That is how a shell reports a process killed by that signal. A lookup table of fixed codes would drift from what scripts expect. The third-Ctrl-C quit now needs a gap of 2 s or more after the second, so a double keypress can't cut off the records.

In this file only the help strings change. They must say that the other signals and a vanished reader act as the second Ctrl-C, that nothing more is written to a broken output, and that the signal statuses come only once every run has ended and been recorded. Tests should send SIGTERM, SIGHUP and SIGQUIT and check each status. They should also close the pipe and expect 141 without the process being killed. The --watch Ctrl-C case should now expect 130.